Extracting an archive of many small files through UnzipItems is slower than it should be. Workers can only run two items ahead each, and every item gets fresh memory. Small items should flow through much faster, memory should stay bounded, and the header should state the new bound.

Right now the planner keeps planned minus placed within two items per worker, so the memory bound is counted in items of up to 8 MiB each. With many tiny files this window is far too small, and the workers sit waiting for the caller's thread. On top of that, decode allocates a new buffer for every item, and the first touch of fresh pages costs about as much as inflating a small file. Simply raising the item count would make the item-based bound grow by 8 MiB per slot. Instead I count bytes: up to 32 items planned per worker, but only kAheadBytesPerWorker (2 MiB) of decoded data ahead per worker. An item up to the whole-item limit is still let in when nothing else is ahead, so one item larger than the budget cannot stall everything.

Buffers of placed items go into a pool with the same budget, and the most recently kept buffer that is large enough is handed to the next job under the lock. If no buffer fits, the worker allocates one outside the lock. The UnzipItems comment in the header has to describe this new bound: at most 2 MiB per worker ahead (or one item), and as much again kept for reuse. Zero-size items need a check that the rounded-up capacity is still at least 1. Tests should cover many small items all succeeding with correct contents when buffers are reused. They should also cover a single item above 2 MiB completing without deadlock, and every result field being filled. Reserving the item vector in zipExtract is a small related fix.